When the mail sender saves a session log, it writes the file through its own save logic. Every other place that writes files now goes through the project's shared whole-file write. The session log should be written the same way, so a failed write is refused, reported and worded like other file errors.

Right now sendEmail writes dialogue.log to logPath_ through a QSaveFile. It opens the file, writes the bytes, checks the count and commits. Any failure becomes sessionLogError_, using the QSaveFile errorString. That duplicates the write logic the data layer now owns. It also skips whatever rules the shared output write enforces, probably including refusing to overwrite the data folder's own files. The FTP download, credential fallback file and PDF export are all moving to the WholeFile helpers, so the session log should use writeOutputFile too, not keep a private QSaveFile.

The error text keeps the same prefix, "The session log … could not be written: ". It then appends written.detail when the error is FileError::Other and fileErrorMessage(written) otherwise, the same pattern the credential store uses. The QSaveFile include goes away and WholeFile.h comes in. A test should check two things. A log is written when saveSession_ is set and logPath_ is not empty. A path the writer refuses, such as an unwritable folder, leaves sessionLogError_ set with that prefix, while sent still reflects only the mail result.